When I click "Open" next to a Safari extension line in the Preferences window, the browser's settings window for that extension opens wherever the browser host happens to place it. It is unrelated to the Preferences window I clicked from, so it can land far away or on another screen. It should appear centred over the Preferences window, so the follow-up window sits where I am already looking.

Right now `showPreferencesForExtension` in the preferences extension view controller passes only the identifier to `SFSafariApplication::showPreferencesForExtensionWithIdentifier`, along with a completion handler that logs any error. That call starts the browser-host helper with `show-preferences ID`, so the helper has nothing to place its window against. The platform call is gaining an optional rectangle, which it passes to the helper as an extra `X,Y,WIDTH,HEIGHT` argument in screen pixels. I need to supply that rectangle from this file.

The helper is a separate process, so logical Qt coordinates are not enough. I'll take `frameGeometry()` of the top-level window so the title bar counts, and scale it by `devicePixelRatioF()` to get the screen's own pixels. I'm using the top-level window rather than the controller widget because the settings window should centre on the whole Preferences window, not on the extension page inside it. `showPreferencesForExtension` therefore takes a `const QWidget&`, and both open actions pass `*this`. Error logging stays as it is. A test should check that the helper receives the rectangle argument and that it matches the Preferences window's frame.